When typing on a text directly on the card, Ctrl+V, Ctrl+C and Ctrl+X go to the window's shortcuts and act on whole objects instead of the text. Characters from the desktop's input method (composed characters, the character picker) never arrive at all. While typing, paste, copy and cut should act on the text, and input-method text should be typed like keys.

The interface a view talks to, in this header, has only keyPress for keys, plus press, wheel and paint hooks. A key that the window has as a shortcut is probably taken by the window before keyPress ever sees it, so a typing session on the card cannot claim paste, copy or cut. Input-method events have no path to the editor, and the widget cannot answer the input method's questions, such as whether it takes text or where the caret is. I am adding three virtuals next to keyPress. takesShortcut lets the view say whether a shortcut key should come to keyPress. inputMethod passes committed text on. inputMethodQuery answers the input method's queries.

They stay virtual with defaults so that views that do not edit text need no change. I forward-declare QInputMethodEvent and QVariant to keep the header light. EditorController overrides all three and hands them to TextSession. The widget that owns the view still needs a look: it must probably enable input methods, route shortcut-override and input-method events, and honour the query. Tests should check that Ctrl+V during a session reaches the text and not the object clipboard, that without a session the shortcut stays the window's, and that committed input-method text lands at the caret.